Texture loading logs elapsed times under the shared stopwatches (for example "BitmapToTexture" on timer 10), but the stopwatch is never started where the logged work begins. The logged milliseconds therefore do not measure that work. Each timed load step should start its own stopwatch and log the real time it took.

Today TAlpha32 only has PutPC, which reads PC->GetTime for a timer number and logs it through DDDD_Msg as milliseconds. BitmapToTexture calls PutPC for timer 10 at its end. Nothing starts or stops that timer around the work, so the number reflects whatever the stopwatch last held. I want two small helpers on TAlpha32. StartPC starts a numbered timer. StopPC stops it and then calls PutPC, so the stop and the log cannot drift apart. Both guard against a null PC. PutPC stays as it is.

The callers need pairing. BitmapToTexture starts timer 10 after its early return for an empty rectangle, so the early exit leaves no timer running. MakeTex uses timer 13, and its failure path stops the timer without logging. The file-to-bitmap path splits into timer 12 for the outer step and timer 11 for the inner one. Each start has to be matched by a stop on every return path. A test should probably check that, with PC absent, these calls do nothing and do not crash.